When the program cannot open, read, write or put its output in place, it prints only a bare line such as "Can't out." or "Can't read f1." and pauses. Nothing says which file failed or why: a missing file, a denied permission, a full disk, the output being the input itself, or a file that changed during the run all look the same. The user should get the cause, the file's name and the reason in words, on standard error as one line. Standard output should keep exactly the messages it prints today, so anything that reads them is unaffected.

Today the file layer only answers yes or no. `input_file::open`, `output_file::open` and `output_file::commit` return bool, and a failed `read` or `skip` returns -1 with nothing kept. `tell` writes only to standard output. The real cause is known deep inside, for example `may_write` returns an error number from the trial open or from `fstat`, but the public calls reduce it to false. Some findings are not errors of the system at all. The POSIX side reports a file that changed under the run as `ESTALE`, which would print a misleading "stale file handle" if shown.

So the public calls should return an int: 0 for success, otherwise the reason. For the program's own findings I want a small enum of values below zero: the output is the input, something changed meanwhile, and a folder that is append-only or immutable. System error numbers are positive on both platforms, errno on POSIX and GetLastError on Windows, so the two ranges stay apart without a wrapper type. A richer error struct or std::error_code is what a larger codebase would suggest, but every caller here only needs to compare against 0 and turn the number into words. A plain int also keeps `if (const int why = out.open(...))` readable. `commit` keeps its promise about signals by returning `EINTR` when a signal came first. Reads and skips still return their counts, and writes a bool, through the `byte_source`/`byte_sink` interfaces, so the reason of the last failure is kept in an `error_` member and read back through `error()`.

A failure must never come out as 0. On Windows, `GetLastError` can in principle answer `ERROR_SUCCESS` after a call that failed, so a helper maps that to `ERROR_GEN_FAILURE`. In `output_file` a small `fail(why)` checks `why != 0`, discards, and passes the reason on, so the failure paths cannot forget to clean up or hand back a success. The `ESTALE` returns in `may_write` and `redirect_allowed` become `changed_meanwhile`.

For words I need `error_text`: `strerror` on POSIX, `FormatMessageA` on Windows with a fallback of "error N" when it finds no text. The Windows text ends with a line end and may be wrapped, so the caller cuts at the first CR or LF and trims trailing blanks before adding its own '\n'. `tell` gets a `stream` argument, output by default, so the existing calls stay unchanged. On POSIX the select-before-write check has to work for either descriptor. A fortified `FD_SET` checks its argument at build time, so I pass `STDERR_FILENO` or `STDOUT_FILENO` as constants in two branches rather than a variable.

In the main program, `report` takes the file name and the reason. It tells the old message on standard output, then "zakrilb: name: reason" on standard error into a fixed 256-byte buffer, then pauses. The file names become constants so the open calls and the reports cannot drift apart. The message order stays output, input, list. The Windows side of `input_file::open`, `output_file::open` and `commit` has to return reasons the same way, which still needs to be finished there.

Tests should pin down these cases:
- standard output carries exactly the old lines.
- a missing input yields the system's "No such file" text for that name.
- an output that is the input yields "is the input".
- a failure never reports 0.
- the stderr line is a single line even for Windows messages with an embedded line end.
- a signal during commit surfaces as `EINTR` with the old output intact.